Flush applies the pending enabled states through a helper, but it relabels buttons inline, in a nested lookup-and-compare block. Button captions should be applied the same way as enabled states, through their own helper, with no change in behaviour. The header comment's prose is badly wrapped and overstates the pump rate, so it should be tidied too.

Flush already moves the pending maps out and walks them. Enabled states go through ApplyEnabled in one line. Captions get an inline qobject_cast to QAbstractButton, convert the text with ToQt and call setText only when the text differs. The behaviour is right. The point that matters most is that unchanged skip, because a relabelling relays the form out. The block simply sits apart from its sibling. I'll move it into a private ApplyButtonCaption(form, control, text) that returns early when the control isn't a button. I'll declare it next to ApplyEnabled and put the relayout reason in a comment beside the comparison.

The header also needs work. The Flush comment has one overlong line to rewrap. The pump comment should promise redraws often enough to follow and to take a click at once, not continuous-looking motion. Nothing observable changes. A test should pin down that a pending caption on a button is applied at flush, that a non-button control is skipped, and that an identical caption leaves the text untouched.